Several of the Qt toolkit sources, along with the dialog code and the layout tests, no longer match the project's formatter style. Examples include one-line `if`/`else` pairs, lines that run past the column limit, a signature wrapped where it would fit on one line, unsorted includes and misaligned trailing comments. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the Qt window code, `QtWindowFlags` and `ResizeWindow` each put an `if`/`else` pair on two lines, with every body on the same line as its condition. `SetWindowMinimumSize` has a single-line `if` that runs past the column limit. So does the `new NumberedWindow(...)` construction in `OpenWindow`. Meanwhile the `OpenWindow` signature is split across two lines even though it fits on one. The neighbouring files have the same kinds of drift. The open-file requester has long calls, the gadget code has one-line `if`/`else` pairs, the `<QUrl>` include sits before `<QMessageBox>`, and the trailing comments on the `constexpr` bit masks are misaligned. The cause is probably hand edits made without running the formatter.

I will run the project's formatter over these files and not fix each spot by hand. Hand edits would probably miss cases, and they would drift from what the tool produces next time. Letting the tool decide the wrapping (a column limit of about 100, judging by where it breaks), the brace-less `if`/`else` layout, include order and comment alignment keeps every file stable under later runs.

The main risk is a change in meaning, so I will check a few spots by eye. In `QtWindowFlags`, `kTitleBar` still chooses between `WindowTitleHint` and `FramelessWindowHint`. In `ResizeWindow`, `Sizable` still chooses between `resize` and `setFixedSize`, and the move to `outer` still follows both branches. The `keepsSize` expression in `Relayout` keeps its `||` between the maximized-state check and `HasAnyFlag(kResizableBits)`. The `if`-with-initializer in the open-file requester still tests `!f.isEmpty()`. In the tests, the reflowed `rows[]` table must keep the same entries in the same order, and the builder chains on `Element::Of` must keep the same calls in the same order. None of this code gains braces or new statements, so there is no hidden dangling-else change.

No new behaviour needs a test. The existing unit tests should build and pass unchanged, which confirms that the test reformatting altered no data. It would also help to run the formatter a second time and confirm it produces no further changes, so that the style stays fixed.